The Direct3D test window helper and the bitmap-file builder live only in the Direct3D tests, and the builder is declared twice, once in each of two test headers. DirectDraw and display-change tests need the same window thread and bitmap helper, so they should be shared test code.

Today the header I'm editing pulls in D3DTestApp and declares MakeBitmapFile, which is defined in the D3D device test source with Windows UINT parameters. Another test header carries its own identical declaration of the same function. The window app is generic already: it runs handed-over work on the window thread where CAppManager::GetHWnd names the window. Nothing in it is Direct3D-specific except its name, its default class name and its window title. So I'll move it into the common test folder as WindowTestApp and keep its behaviour the same.

I'll move MakeBitmapFile into the common TestFiles module with plain unsigned parameters, so the declaration no longer depends on windows.h. Its source then needs cstring for memcpy. Both headers drop their declarations and include TestFiles.h instead. Every D3DTestApp use in the tests gets renamed. A test should check that the moved helper still writes the same header fields and stores rows bottom-up.